When saving a merged file fails, the error message relies on errno after the atomic replace returns. That value can be stale, missing or overwritten by cleanup, so users see a wrong cause or only a generic hint. The message should state the real reason the save failed.

SaveMergedText currently clears errno, calls ReplaceFileAtomically, which returns a plain bool, and then reads errno afterwards. It maps ENOENT to ENOTDIR, on the theory that the temporary file is created next to the target, so "not found" means the folder is missing. If errno is zero it falls back to a hint that the folder must exist and be writable. This only works if every failure path inside the replace leaves the right errno behind. Removing the temporary file, retrying on name clashes and resolving links all make calls that can clobber it.

Instead of guessing from errno, I have ReplaceFileAtomically return a ReplaceResult. It tests true on success and carries the error code and a readable reason, built with FileErrorText or a custom text. The caller then appends saved.reason, and the <cerrno> and file_error_text includes go away here. Other callers of ReplaceFileAtomically, such as the private profile writer and text write-back, probably need a look so they compile with the new return type. Tests should cover a save into a missing folder, a read-only target and a successful save, and check that the reason text ends up in the error.